When neither KVX_NLXDIR nor NLXDIR is set, code-set lookup finds no NLX directory. An installation as shipped then cannot convert with the tables it carries. The program should fall back to its own installation directory so conversion works without any environment setup.

Right now cs_nlx_dir reads KVX_NLXDIR, then NLXDIR, and returns false when neither is set and non-empty. An installation that holds its own tables is therefore useless unless someone exports a variable. Searching the filesystem from the lookup code is one option, but the caller already knows where the program lives. So I will let it record that directory through a new cs_set_install_dir, and cs_nlx_dir will use it as the last fallback. The variables still take precedence. The setter clears any stored value first and keeps a directory only when it is shorter than PATH_LIMIT. A longer path, or a null pointer, leaves no fallback at all rather than a truncated one. The existing check that the result fits the caller's size stays in place.

At the same time I am removing the header's inline cs_copy in favour of a shared copy_text in fixed_text.h. Other files carry their own copies of this helper, and the alias reader builds lines with memcpy. Every caller that uses cs_copy has to switch over. Tests should cover four cases. With no variables set, the installation directory is returned. KVX_NLXDIR and NLXDIR still win over it. An empty or over-long installation directory gives false. A directory that fits but exceeds the caller's size also gives false.